The amplifier link, the port probe and the console's amplifier scan all call the USB bridge library's SI_ functions directly. The bridge is therefore fixed at build time. It can't be replaced in tests, and a bridge build that lacks the newer calls (denied-device count, handle-reaches-device) can't be used. The Link and the scan should reach the bridge through whatever bridge the caller supplies. If one of those optional calls is missing, the result should be "none denied" and "handle does not reach", and nothing should fail.

Today Link calls the bridge's SI_ functions by name throughout. That covers SI_GetNumDevices and SI_GetNumDeniedDevices in ScanPorts, SI_HandleReachesDevice in HandleReaches, SI_Open and SI_FlushBuffers in OpenPort, and SI_Close in CloseDevice. WriteLine uses the transfer calls (create, write, wait, result, cancel, destroy), and the reader thread uses the same set with SI_Read in place of the write. PortProbe and the console's ScanAmplifiers do the same. Every caller is bound to one linked library, and nothing lets a test or a different bridge build step in. The one seam that exists is SetDeniedCounter, and it only covers the denied count.

The need is to decouple Link from the link-time symbols. I want to hand it a table of bridge entry points. The header should include "bridge_api.h" instead of "si_usbxp.h", and the constructor should become Link(const BridgeApi& bridge, LinkListener* listener = nullptr). I'll copy the table into m_bridge rather than hold a reference. The table is a handful of function pointers, and copying spares callers a lifetime rule on top of the one the listener already carries. The existing SetDeniedCounter hook stays where it is and still wins when it is set. I considered extending that std::function pattern to every call, but one table is simpler and covers all three users uniformly.

Only two entries are allowed to be absent: GetNumDeniedDevices and HandleReachesDevice. These are the ones an older bridge may lack. CountDenied will return 0 when its pointer is null, and it checks before taking m_usbLock. HandleReaches will return false when its pointer is null, the same answer a failing call gives today. A connected amplifier therefore just isn't re-selected after a scan, which is the conservative outcome. The remaining calls (device count, open, close, flush, read, write and the transfer calls) stay mandatory. The header comment should say that the table must hold them, and it should also say it must hold HandleReachesDevice, since the re-selection behaviour depends on it. The locking is unchanged. Every call that was under m_usbLock stays under it, and the wait, result and cancel calls stay outside it as they are now.

The reader thread runs on a member function, so it uses the copied m_bridge. The copy lives as long as the Link, and the destructor stops the reader first, so that works without extra care. WriteLine keeps its shape: create the transfer, write under the lock, wait with kWriteTimeout when the result is SI_IO_PENDING, cancel on a failed wait, and always destroy.

Several other places have to follow. PortProbe needs the table in its constructor, and Link passes m_bridge along with m_usbLock. All of PortProbe's product-string, open, timeout, flush, write and close calls move onto the table. ScanAmplifiers takes the table too. It builds its Link from it, and ProductString gains a bridge parameter. It also drops its si_usbxp.h include. The application object that owns the Link must now build or obtain a table, and its construction probably needs a look. The header comments on ScanPorts and the denied counter should name the table's entries instead of the SI_ names.

Tests should pin down three things. A Link built on a fake table routes open, flush, write and read through it. A null GetNumDeniedDevices gives a denied count of zero when no counter is set, and a set counter still takes precedence. A null HandleReachesDevice makes a rescan close, rather than keep, a link whose device came back. The fake table can also check that every created transfer is destroyed on both the write path and the reader's stop path.